Two test fixtures, RelTree in the records tests and ResolveTree in the paths tests, each carry their own copy of the same scratch-directory code. Each makes a temporary folder under /tmp, fills it with folders, files and symlinks, makes it the current directory, and removes it afterwards. The copies already differ in small ways: one checks mkdir and one does not, and their link helpers differ. I want the setup and cleanup written once and shared, so each fixture only describes its tree and a fix applies to both.

Today RelTree's SetUp calls mkdtemp, remembers the old cwd through core::paths::cwd(), asserts each mkdir, writes files with std::ofstream, builds symlinks inline and then chdirs. TearDown chdirs back and runs rm -rf. ResolveTree does the same with its own link helper but leaves mkdir unchecked. The natural home for a shared base is the paths_host header, which both test files already pull in for Calls and ask. I will give it a ScratchDir fixture with a pure virtual build() hook. Its folder, file and link helpers take names relative to dir. A base class fits gtest better than a free helper, because SetUp and TearDown are overrides that only a Test subclass can share. It also lets each fixture override only build(). The header then needs gtest, sys/stat.h and core/paths.hpp. It also uses std::ofstream, so I must make sure <fstream> is reachable there, since the test files stop including it.

There are a few edge cases. ScratchDir's SetUp chdirs before calling build(), so order matters. ResolveTree's old link accepted an absolute `at`, but the shared helper always prefixes dir. No caller passes an absolute `at`, so this is fine. Absolute targets such as dir + "/elsewhere/x.py" are still written as before. The non-UTF-8 name "n\xff" has to survive the file helper. The existing resolve and relative-path tests should pass unchanged; that is what confirms the trees are identical.